Saving text to a file and telling the user whether it worked currently requires a Prompter. The tree explorer tab is gaining a save button but reports through its own inform hook. It should reuse the same saving logic and the same success and failure messages, not duplicate them.

Today SaveAndTell calls SaveTextFile. If the returned path is empty, it informs the prompter that saving failed. Otherwise it reports the written path between 【 】. It returns that path either way. The only way to deliver the notice is Prompter::Inform. The tree explorer tab reports through hooks_.inform, which takes a QString, and it probably has no Prompter at hand. Copying the two SJIS messages into the tab would let the wording drift. Building a Prompter just for the tab is heavier than needed.

So I am moving the body into an overload that takes a std::function receiving the notice string. The Prompter version becomes a thin wrapper that forwards to Inform, so existing callers keep their behaviour and messages. An empty return still means failure for every caller. The header needs the new declaration and probably <functional>. The tab also needs to adapt std::string to its QString hook, and that conversion still needs a look. A test should check that the callback gets the failure text when nothing was written, and gets the path-bearing success text when something was.